The newsletter subscription prompt can appear while an update check or install is running, so it lands on top of the update flow. The prompt should hold off until no update session is in progress, so the two never compete for the user's attention.

Today AppDelegate::showMainWindow only sets up the QML engine: it adds the import path, hands itself to QML as appDelegate, and loads Main.qml. Nothing tells the newsletter side whether an update is under way. MailingListManager is a process-wide singleton, created in main before the delegate exists, and it exposes a static shouldSuppressPrompt hook. The delegate is the object that knows about the updater, so I install that hook here, before the window loads. The hook returns true while updater()->sessionInProgress() is set.

The lambda outlives nothing safely on its own, because the singleton lives longer than the delegate, and tests create several delegates in a row. So I capture a QPointer<AppDelegate> instead of a raw this. Once the delegate is gone the pointer reads null and the hook returns false. That needs the QPointer include. A test should check that the hook is false before "Check for Updates…" is triggered and true while the session runs.